Section codes for the time-series analyses appear as bare integers across several places. The settings dialogs, the recalculation dispatch, the page layout and the smoothing calculations all do this, with values such as 6, 42, 15, 43, 44, 8, 11 and the AR/MA/ARMA ranges. Each place repeats the numbers and arithmetic like "code - 45" or "50 + 5*p + q". This is hard to read, and the copies can drift apart. I want every one of these places to refer to sections by name, with a single shared definition of the codes and the AR/MA/ARMA numbering. Behaviour must not change.

Today the dialog file identifies sections by literal numbers. The kSmoothingDialogs table keys each smoothing dialog by 6, 42, 15, 43 and 44. IsArCode accepts 46 through 50, IsMaCode accepts 51 through 55, and ArmaOrder recovers (p, q) by testing whether code equals 50 + 5 * p + q for p and q from 1 to 3. SectionDialogOf checks 11 for partial sums and 8 for regression. ArmaListsOf builds setup keys using "code - 45" for AR and "code - 50" for MA. The same numbers and formulas appear again in RecalculateSectionStage, in TimeSeriePageLayout and in the smoothing calculations. Nothing ties those copies together.

The root problem is duplication with no shared source. If a code is added or renumbered, every file has to be edited by hand, and an off-by-one in one of the offset expressions would quietly send a dialog to the wrong coefficient list. I will introduce one header holding named section constants plus small helpers for the AR, MA and ARMA numbering, and include it wherever codes are used.

I could have put the numbers into a scoped enum. But the codes travel as plain int throughout: SectionDialogOf(int), DeleteSectionChildren, NewModel and the std::vector<int> of sections in the page layout. Named integer constants in a namespace slot into all of that without casts, and in the layout they can even be pulled in with a using-directive. For ranges I will compare against the endpoint names, for example Section::Ar1 to Section::Ar5. For ARMA I will keep the loop over p and q but compare against a helper, ArmaSectionCode(p, q), so the formula lives in only one place. The page layout gets ArSectionCode and MaSectionCode so it can list those sections by order.

There are edge cases in the index arithmetic. "code - 45" for AR has to become code - Section::Ar1 + 1, and that equals the old value only if Ar1 is 46. Likewise MA needs Ma1 to be 51. ArmaSectionCode(p, q) has to reproduce 50 + 5p + q exactly, which gives 56–58, 61–63 and 66–68. That matches the codes the old page layout listed. The old layout loop from 46 to 58 covered AR, MA and the first ARMA row. The new version builds the same set through the helpers, and I need to confirm the order is unchanged. The setup key strings such as "AR" + n + "_Coefficients" must come out identical.

Other files need the same treatment. The recalculation dispatch, the page layout (including the seasonal pairs and constant section 12) and the smoothing module all switch to names. The smoothing module also passes serie kinds such as 18, 65, 36 and 67, and those get their own names through SerieKind. Any remaining literal codes elsewhere in the project probably need a look too.

A test should pin the numeric values of the named constants against the old literals. It should check that ArmaSectionCode(p, q) equals 50 + 5p + q for p and q in 1..3, and that SectionDialogOf returns the same dialog kind for every code from 0 to about 70 as it did before. It should also check that ArmaListsOf still resolves AR1..AR5 and MA1..MA5 to the same coefficient keys, and that TimeSeriePageLayout produces the same section lists.